Paging through tasks with an `or` restriction (for example `[Complete] = FALSE or [DateCompleted] = "2004/10/5"`) builds one SELECT per alternative and joins them with UNION. A task that satisfies more than one alternative still has to come out exactly once. Today that relies on SQLite comparing whole result rows to drop repeats, which is extra work on every page of a large walk. I want each task listed once, in due-date order across pages, without paying for that row-by-row duplicate check.

QueryTaskPage turns each alternative of the restriction into a SqlFilter and joins one SELECT per filter with UNION, then orders by due, oid and applies the limit. UNION is what keeps a task that matches two alternatives from appearing twice, but it does so by comparing whole rows across the branches. That is the work I want to drop while keeping the ordered index scans merging as they do now.

My plan is to make the branches disjoint so that UNION ALL is enough. Each alternative keeps its own condition, wrapped in parentheses, and gets an extra AND NOT (...) for every earlier alternative. A task then falls into the first alternative it matches and into no later one. The parameters have to follow the text. The alternative's own values come first, then each earlier alternative's values in the same order I append their clauses. This rests on the filtered columns never being NULL. If one were, NOT of a NULL comparison would be NULL and would drop the task from every later branch. That assumption belongs in the comment. I still need to check how select() combines the keyset condition "(due, oid) > (?, ?)" with the alternative's where and where it binds those two values, so the longer parameter lists stay in step. The unrestricted case, which has no alternatives, stays a plain select.

The test must have tasks that really satisfy both alternatives. In the paging test I'll give some open tasks a completion date anyway, the way a calendar's COMPLETED without STATUS would. I'll assert that more than ten of them fall on the 5th. Then the walk over openOrDoneOnThe5th must still equal the expected oids, each listed once, and the count must match.